Tests that need the database to refuse a write, as another program's rule would, build their own trigger. Each does it differently, and some write only SQLite syntax, so they cannot run against the PostgreSQL server the test store can also use. Tests need one way to install such a refusal that works on both a file and a server, so the refusal tests run on both.

The test database class already branches on onServer() for other work, but triggers are left to each test. One test writes both a plpgsql function with a trigger and a SQLite RAISE(ABORT) trigger inline. Another writes SQLite only. A third loops over INSERT and UPDATE with SQLite syntax. I will give the test store one method that takes the table, the events, a condition and a message, and writes the trigger in the store's own language. On the server that is one plpgsql function that raises the message when the condition holds, and one BEFORE trigger covering all the events joined with OR. On SQLite there is one trigger per event, because a SQLite trigger takes a single event, and each uses a WHEN clause. Names come from a per-store counter so that two refusals never collide.

The condition is pasted into both dialects, so callers must write conditions valid in each, such as NEW.Name comparisons or EXISTS subqueries. The message is quoted unescaped, so it must not contain a quote. Running on the server also brings out other differences: server sequences do not reuse the numbers that refused inserts or deleted rows drew, and SQLite trace counting does not apply there. Those tests need adjusting or skipping.